The tests no longer build now that the puzzle table has been restructured. The puzzle count and per-puzzle names now live under a puzzle-table namespace, and the counters window keeps its board inside a game object. The tests need to follow these new homes so the F1-rules, window-naming and Space-restart checks keep running for every puzzle.

This test file reaches into program internals in three ways. It loops from 1 to kPuzzleCount, it names each data row with frameSpec(puzzle).puzzleName, and after pressing Space on the counters puzzle it compares window->CounterBoard against counters::StartArrangement. The puzzle list now exposes the count as puzzle_table::kPuzzleCount. Each entry is reached through puzzle_table::puzzle(n), whose frame pointer carries puzzleName. The counters window probably holds its board in a Game member now, not directly. So these references have to move to the new locations, and the tests keep their intent. The loop bounds stay inclusive of the last puzzle.

I also include the raceway tries header here. The raceway pieces split apart, and tests that use those types probably need the declarations directly. The window-naming test in another file needs the same puzzle_table rewrite. The tests should still pin down that F1 shows rules for every puzzle, one row per puzzle name, and that Space returns to page 1 with zero moves and the start arrangement.